When a value is too wide for its fixed-width field in an output file, the run stops with a message such as "NX = 999999999 does not fit the five-column I field of oaspldBtek.dat". With a long name, detail or file name, that console line runs past the 80 columns of a free-format line. Such a refusal should stay within 80 columns, counting its leading blank. It should take one line when it fits and otherwise break in two, with the second line starting at "does not fit". The run should still end with status 1.

Today `datafield::message` builds the whole sentence as one string with a leading blank baked in, and each caller prints it. Nothing checks the length. A name like "Thickness" with a detail like " (observer 1, step 2)" and a file name gives a line that overflows the 80-column free-format console line. The leading blank really belongs to the free-format output, not to the text.

I'll move the refusal itself into `datafield`. I'll add a `refuse(tio::Io&, ...)` function, marked noreturn in the header, that builds the message and passes it to `io.refuse_lines`, so the line splitting lives in one place and isn't repeated at each call site. `message` loses its leading blank, because the writer probably adds it. I'll pull the tail into a `fit_words` helper so the one-line and two-line forms share the same wording. The threshold has to count the blank. `line.size() < 80` means the text is at most 79 characters, which makes 80 columns with the blank. The two-line form puts "name = value detail" on the first line and the `fit_words` text on the second. The header needs only a forward declaration of `tio::Io`; the source includes "tio.h". Other callers of `message` that relied on the old leading blank, or that printed the refusal themselves, still need a look and probably should switch to `refuse`.

The tests for `message` drop the leading blank in their expected strings. A new test runs `refuse` through `suite_test::run` in a `CaseDir` and checks the exit status and the exact console output. It covers a short NX case on one line and the Thickness case, which comes to 106 columns with the blank and so must split. It also pins the boundary directly: with a file name of 23 'g's the text is 79 characters and stays on one line, and with 24 it breaks in two. That catches any off-by-one in the comparison.

One thing I need to confirm is that `io.refuse_lines` never returns. The one-line branch falls straight through to the two-line call, so if it returned, both forms would be printed. The one-line test cases check the full output exactly, so they would catch that.